The command-line lettering tool can only fill glyphs with horizontal hatch lines. Users want to choose the direction of the hatch lines in degrees, counter-clockwise from the drawing's x axis, and to optionally add a second set of lines at right angles for cross-hatching. This matches what plotted or engraved lettering often needs. Both settings should appear in --help with their defaults. Neither setting should switch hatching on by itself.

Today DeclareOptions binds --hatch, --pitch and --no-outline. The help text and kDescription both promise horizontal hatch lines only. RunLettering hands HatchForRun just the hatch flag, the height and the pitch, so there is nowhere to carry a direction. I'll add a string field for the angle, defaulting to "0", and a bool for cross-hatching to CliOptions. The angle goes through the same floatField check as --width and --oblique. That way bad input such as "x", an overflowing "1e5000" or "nan" gets the usual one-line "is not a valid floating point value" message. I keep the angle as text, like height and pitch, because the rest of the pipeline converts these with Utf8ToUtf16. RunLettering will then pass height, pitch, angle and the cross flag together to HatchForRun, whose signature changes in step.

I won't make --hatch-angle or --cross-hatch imply --hatch the way --no-outline does. They shape the hatch but shouldn't turn it on. Negative angles like -30.5 must be accepted. Tests should check the defaults, the parsing of both new options, that hatch stays false when only they are given, the error messages, and that help shows "--hatch-angle DEG=0" and "--cross-hatch".